Building an updater currently goes through a fallible factory, and every caller has to unwrap its result before use. It can only fail on settings such as endpoints or the public key, and those should be checked once, when settings are read. The updater should instead be built directly from an already-validated config. Callers, including the killed-install tests, should construct it plainly.

At present `Updater::create(config)` returns something callers dereference, so the killed-install tests write `Updater::create(c)->install(o)` and `Updater::create(config())->install(o)`. The fixture's `updater()` calls `.value()` on it. The fallible step exists because the config holds raw text, such as a base64 public key and endpoint strings. The offer also carries the install inputs: current version, pubkey and the require-signed flag. I plan to move decoding into the settings layer, where `read_endpoint` and `decode_public_key` turn text into typed values. Then `UpdaterConfig` holds a decoded `minisign::PublicKey` and parsed endpoints, and `Updater` gets a plain constructor from it. This is better than keeping `create` as a check that can no longer fail. The offer then only describes the release, and verification runs through `Updater::verify`.

In this file, the forked child swaps to `Updater(c).install(o)`, and the retry after a kill and the "no app to update" case swap to `Updater(config()).install(o)`. Their behaviour does not change. The tests should still pin the cases they pin now. A killed install leaves a whole bundle, the next install clears the leftovers and installs, and with only the kept old bundle present `install` returns no value and removes nothing.